Several test and view sources have drifted from the project's formatting style. Some lines run past the column limit, and argument lists and initializers are wrapped inconsistently: a few break after the first argument, others pack several elements onto one long line. One example is the document-folder settings tests, where the case table's message strings overflow. The aim is to bring these files back in line with the formatter's layout so that later diffs stay clean and a formatting check passes. Behaviour must not change.

In the document-folder page tests, two `client_->post` calls wrap their arguments under the opening parenthesis. Two entries in the `cases[]` table each put the form data and the expected Latvian message on a single line that runs past the limit. The sibling files have the same kind of drift. There are long `render_home` and `information_page` signatures, a `serve_file_from_roots` call packed onto one overlong line, a `first_run_form` initializer list crammed onto two lines, and thread lambdas written as one-liners. The cause is probably that the code was edited by hand without running the formatter.

I will reflow the code the way the formatter does rather than shortening names or splitting strings. When the call no longer fits after the `=`, the assignment breaks after `=` and the call moves to the next line. The long case-table entries break between the form data and the message. The Latvian message strings stay byte-for-byte identical, because the tests match them with `HasSubstr`, and so do the URLs, form keys and `Location` values. If I split a literal into concatenated pieces, it would be easy to drop a space or a diacritic without noticing.

I am not adding any new tests, since nothing behaves differently. What has to hold is that the existing suites still compile and pass unchanged. The settings-page cases should keep their order, because the last case expects the folder that the earlier case saved. A second run of the formatter over these files should leave them untouched.